Several test files each carry their own private copy of the same picture helpers. Each has a way to pull a GIF out of the icon table by its row key, and a way to get the captioned icon that AnnotateGifToBuffer draws for a picture, caption and extension. The block of calls that builds the "$VTIV" image view is also pasted into more than one fixture. The copies have already drifted in name and signature. I want one shared copy that all of these tests use, with each test still checking exactly what it checks today.

In this file the file-hotspot icon test has two helpers in its anonymous namespace. TableGif walks a null-terminated table of "KEY,base64" rows and decodes the matching row with B64ToBinaryL. Drawn base64-encodes a picture with GenerateBase64StreamFromTextStream, prefixes it with "CUSTOM,", and calls AnnotateGifToBuffer into a 65406-byte block. It returns the bytes actually written, or the built-in icon when the picture is empty. The picture-rebuild test has the same two functions under the names TableGif and Captioned. Its TableGif has the SmallFileIconTable baked in and takes only a key. Two other fixtures build the "$VTIV" image view with identical note-creation calls.

The cause is plain copy-paste between test files. Nothing is broken yet. But once the copies diverge, a test can end up comparing against a differently drawn expectation than its neighbour does. The obvious home for these helpers is the existing header that already holds StoreGifResource in vortan_test. It is about pictures kept in a database for tests, and this file's test already depends on it. I'll rename the helpers IconTableGif and CaptionedIcon so they read well under the namespace prefix. IconTableGif takes the table explicitly, which matches this file's version rather than the rebuild test's hard-coded one. That keeps it general, and callers just pass corvel::SmallFileIconTable. The view builder becomes CreateImageView(db).

Because CaptionedIcon and CreateImageView use EXPECT_EQ and ASSERT_EQ, the header now needs gtest. It also needs the base64 and file-icon declarations, so those includes go in. ASSERT_* inside a void helper only returns from the helper, not from the calling test. That matches how the inline copies behaved in the SetUp-style code only partly. The callers now continue after a failed view creation, but the failure is still recorded, and the tests will fail anyway. The functions are marked inline because they live in a header that more than one test pulls in. The graphics import test also has to include gif_resource.h. Whether every other caller already includes it still needs a look.

On edge cases, the bodies move verbatim, so behaviour should be identical. An unknown key still yields an empty string, which the ASSERT_FALSE checks catch. A null extension is still passed straight through for the "README" case and for the FileIcon= cases in the rebuild test. The 65406-byte buffer stays the same, so size behaviour doesn't change. In this file, ZIP and TXT are still the rows standing in for "mine" and "pdf".

Beyond this file, the rebuild test drops its copies and calls the shared ones. Both view-building sites call CreateImageView. I'll also update the header's top comment, since it now covers the image view and the drawn icons as well as stored resources.

No new test is needed. The existing ones pin the behaviour. The ASSERT_NE checks still prove that custom pictures draw differently from the built-in icon. The case tables still expect the FileIcon= resource, the missing-resource fallback to the built-in icon, the extension's resource, and the no-extension case. The attachment and import tests still find their notes through the image view. If all of these still pass after the move, the shared helpers draw and build what the private copies did.